Answers and events can reach page code in the wrong order. When a plugin answers a call inside a batch's reply and then fires an event or sends a further answer by evaluated script, WebKit may run the script before the reply's promise reaction. A held callback can see its second answer before its first, or see an event before the answer that came ahead of it. The page should get everything the shell sends in the order the shell sent it.

Today `BridgeScript::resultEntry` builds `[callbackId, status, message, keep, hasBytes]` for the batch reply. `resultScript` and `eventScript` evaluate script that calls `kestrin.__result` and `kestrin.__event` straight away. The page applies a reply's answers in `deliverBatch` when the `postMessage` promise settles. Nothing orders the two paths against each other, so a later script can overtake an earlier reply. I could try to send everything down one path, but answers that come from workers or deferred main-queue work have no reply to ride on. Instead I stamp every answer and event with a rising number. I take it from the call queue's `nextStamp`, and I make the stamp optional where there is no queue. While a reply is outstanding, the page holds anything stamped that arrives by script, then sorts it together with the reply's answers and delivers them in stamp order.

The stamp goes last in the argument list and in the entry. Scripts without a stamp keep working and are delivered at once. `resultEntry` now always takes a stamp. Its tests should check the exact trailing number in the script, in the entry, and in the event script. A refused identifier such as "a b" must still give nothing. I also add a test plugin action that sends a held answer, then an event, then a deferred second answer, so the ordering can be exercised end to end.